The PNG adaptive-filter test only checks that files from our writer read back correctly through our own reader. If the writer and reader share a wrong idea of a filter, for example how Paeth or Sub treats bytes before the first pixel on rows shorter than one pixel or shorter than 16 bytes, the round trip still passes while other decoders show garbage. The test should also have an independent decoder, ImageMagick, decode each written file and confirm that every pixel and alpha value comes back. It should skip that check quietly on machines without ImageMagick.

Right now AdaptiveFilterKeepsEveryLayoutAndWidth loops over widths 1, 2, 5, 6, 17, 61 and 130 and over each layout the writer produces: one byte per pixel for the palette and bilevel rows, three or four bytes otherwise. For each case it writes with PngCompression 5, passes the result straight into ReadBytes, and compares the bitmap and, when there is one, the mask. Our reader is the only judge. A mistake made the same way in our filter and our unfilter would cancel out and the test would stay green. The only real proof of conformance is a decoder that does not share our code.

The test already holds all the data it needs, so I'll extend it rather than write a separate test. I'll keep the written bytes in a local vector, feed the same bytes to ReadBytes, and, when test::HaveTool("convert") says ImageMagick is present, save them into a test::TempDir and run convert to "rgba:-". That format gives exactly four bytes per pixel in row order. So I can first check that the output size is width × kHeight × 4, then compare each pixel against c.picture->PixelRGB and the alpha against the mask byte, or 255 when the case has no mask. Asking for RGBA for every layout puts palette, bilevel, RGB and RGBA output into one form, so one comparison loop works for all of them. If the tool is missing, the loop uses continue, and the checks against our own reader still run.

The TempDir is made once, outside the loops, and f.png is written over on each pass. That is fine because each convert run ends before the next write. The checks use ASSERT, so the first mismatch stops the test instead of printing thousands of failures. The helpers test::WriteFile and test::RunTool with captured output, and a path join on TempDir, still need a look to confirm they exist with these signatures.